The undo tests reach straight into the document's public fields: the current measure pointer, the player pointer, the playing flag, the fingering-dirty flag and the input accidental, which they set as bare integers (0, 1, -1, 10). The document is being reworked so that playback and fingering state sit behind a transport object and edit input sits behind accessors with typed values. These tests must follow so they still build and still check the same undo behaviour. The random edit driver should also stop counting an insert as a change when no note was actually placed.

Right now this test file treats the document as a bag of fields. Position walks from m_pFirstMeasure to m_pCurMeasure. The random-edit helper changes the tempo through m_pPlayer. It sets m_nAccidental from a table of raw ints, {0, 1, -1, 10}. It links notes by passing Pick(2) straight through as the kind. The undo tests flip m_bPlaying and read m_bFingeringDirty directly. The document header now drops the CSongPlayer forward declaration and includes a transport header instead, and it moves the slur/slide enum out of the document into a note-groups header. Every one of these direct accesses has to be replaced.

The mapping is mostly mechanical. The current measure becomes CurrentMeasure(). The player becomes Transport().Player(), and I keep the SetTempo and Tempo calls on it, which also keeps the check that undo restores the tempo to 120. The playing flag becomes Transport().SetPlaying(true/false). The dirty flag becomes Transport().IsFingeringStale(). I could use the document's own Tempo() shortcut for the read. But the write has to go through Transport().Player() anyway, so using that path on both sides reads more consistently. For the stale check I keep the comparison with 1, as the other document tests do with the same accessor. A true bool compares equal to it.

The accidentals need care. The old table meant none, sharp, flat and natural, in that order, so the typed table has to be Accidental::None, Sharp, Flat, Natural in the same order. That keeps the random sequence for a given seed producing the same kinds of note. Another test casts InputAccidental() to int and expects -1 for flat, so the underlying values probably did not move. Even so, I don't want this file to depend on that. The link kind is similar. The old unscoped enum had slur as 0 and slide as 1, and a scoped LinkKind will no longer accept an int. So I map a nonzero Pick(2) to LinkKind::Slide and zero to LinkKind::Slur, which keeps the old split exactly.

The Insert change is the one real behaviour fix. The driver's step returns whether it made a change, and the default branch called Insert and returned true unconditionally. InsertNote returns the new note, and I compare it against nullptr to judge success. That means an insert can place nothing, for example when the random position or length doesn't fit. Reporting true then would tell the harness to expect an undo entry that was never recorded. So Insert now returns whether InsertNote gave back a note, and the default branch returns that. The other branches, which already return Link()'s result or fixed values, stay as they are.

The edge cases are the ones these tests already cover, and they should keep covering them. Undo restores the tempo without leaving the song marked modified. After undo, the view shows the measure where the change was made, and fingering is marked stale. While the transport reports playing, CanUndo, Undo, CanRedo and Redo all refuse, and undo works again once playback stops. Nothing in the assertions changes except how the state is reached. That is the point: the refactor should be invisible to undo.

Outside this file, the document tests and note-editing tests need the same treatment, and they are being updated alongside. I should also grep the test tree for any other m_pCurMeasure, m_pPlayer, m_bPlaying, m_nAccidental, kLinkSlide or kLinkSlur left behind. Once it builds, the randomized undo test is the one to watch. It should still pass for its seeds, and with failed inserts no longer counted, any mismatch it reports now points to a real undo problem.